The recruitment screen is being pulled off the central view controller, and with that move it can no longer close the side menu on its own. Opening the recruitment screen from the side menu must still close the menu behind it, as the recruit history already does. Otherwise the menu's big button lingers over the new screen. The behaviour needs a regression test that covers both paths.

Today `InvitationScreen` holds a `ViewController &` and reaches through it for everything. In `startVerving` it checks `m_vc.sideMenu().isOpen()` and calls `showHideSideMenu()` before storing the section and building the screen. I'm replacing that single dependency with the narrow pieces the screen actually uses. Those are a `ScreenKit`, the run loop, the address book, the session, the member lists, the navigator, the match service, the campaign texts, the busy overlay and the alerts. The side menu should not be one of them: the recruitment screen has no business knowing about shell chrome. So I'm adding an `opening` signal that fires at the same point where the menu used to be closed. Whoever assembles the screens can probably connect it to close the menu. That wiring still needs to be done and checked, and the existing guards for offline, not logged in and not in Home stay in front of it.

The test should cover both entry points in one scenario. The history path is the first. After tapping "Din verveoversikt", `bigSideMenuButton` is still present at 0.3 s, because the menu stays until the history is in place. By 0.5 s it is gone. Then I go back, reopen the menu and call `doStartVerving` on the invitation. After 0.5 s `verveView` should exist and `bigSideMenuButton` should not. That pins the signal's wiring rather than its mere declaration.